The global list of detected symmetry axes is still a placeholder: a vector of longs that nothing fills. Hierarchical symmetry detection needs it to hold real axis records from the symmetry-check code. Otherwise the axes found by detection are not recorded in the shared state that init_staff sets up.

Right now this file defines the global all_sym_axes as a pointer to SymAxisList, and init_staff allocates a fresh one. In the shared header that type is only a stub wrapping a std::vector<long>. The new symmetry code, which installs itself through checksym::install, keeps its own axis records. So the stub has to go. The header will only forward-declare SYM_AXIS_LIST, and its full definition probably lives in DSsymmetry.h. I could keep a separate vector here and copy into it, but one list owned by the symmetry code avoids two copies drifting apart.

Because init_staff calls new on the type, this file needs the complete definition, so it has to include DSsymmetry.h. The extern in the header changes to the new type too. I should still check whether any other code touched the old axes vector directly. A test should confirm that after init_staff, all_sym_axes is non-null and empty, and that it fills once detection runs.